The mode-file fuzzer only checks that files are taken or refused whole and that a file taken back writes out the same bytes. A unit may send words outside the value tables: band types, gain, Q, slope and crossover indexes. The model can now hold such words, so the fuzzer should also show that a model holding whatever a fuzzed file carries can draw its curves and format its band labels within bounds.

Today, once Try accepts a file whole, it checks the size, checks that the written bytes match the input, and records the state. Nothing ever draws or labels the bands it read. Index words that fall outside the tables are now accepted rather than refused, as the mode-file test's shorter fault list suggests. So a file full of odd indexes reaches the curve and label code untested. For each taken file I want to walk every module object and every eq part, call RecomputeCurve on the part, and Check that each filter's FormatLabel is non-empty. Under the fuzzer's sanitizers, that turns any table lookup past its end into a reported error.

Drawing the curve needs a plot rectangle, and the static model never gets one. I'll build it in a lambda and give it the curve view's plot rect {35, 10, 960, 257} through SetCurveRect, the same rect the filter tests use. I probably need to check that the model passes the rect down to every band. The checks run only on the whole-file path, because a refused file must leave the state untouched and there is nothing new to draw.